The end-of-file marker character is known only inside the scanner, so other parsing code cannot recognise the end of input in the line buffer. Each parser routine also checks for an expected delimiter in its own way. Both should be shared so this handling is consistent.

Today the scanner source defines eof_mark (0x1A) as a file-local constant. The shared header only has helpers that inspect tokens, such as next_delim for the look-ahead token. Nothing in it consumes an expected delimiter. I am moving the constant into the header, next to the character-class helpers. A const int at namespace scope has internal linkage in C++, so every file that includes the header gets its own copy and nothing clashes at link time. The scanner's own definition has to go, or the scanner file will redefine it once it includes the header.

I am also declaring one shared check for an expected delimiter. If the current token is s, it takes the token and returns true. If not, it takes nothing, reports the message only when one is given, and returns false. The default nullptr belongs only on this declaration, not on the definition. Where the body lives still needs a look.

Tests should cover three cases:
- a match consumes exactly one token;
- a mismatch leaves the token stream unchanged;
- a mismatch reports only when a message is supplied.